The VAT return misreports credit and debit notes. A credit note's VAT comes out as input VAT, and a debit note's VAT as output VAT, so both totals are inflated. The VAT on a note should instead reduce the output or input VAT of the sale or purchase it corrects.

Right now `vat_return` adds up every debit and credit on account 2100 in the period, skipping only entries whose journal source is "VAT Payment". Debits count as input VAT and credits as output VAT. A credit note probably posts its VAT as a debit to 2100, which is the reverse of the sale's credit. A debit note probably posts its VAT as a credit, the reverse of the purchase's debit. Read by side, the credit note's VAT looks like input VAT and the debit note's looks like output VAT.

I'll also select `ifnull(j.source, '')`. For rows whose source is "CreditNote" or "DebitNote", I'll move each amount to the opposite bucket with its sign flipped. A note's debit becomes a negative credit, and its credit becomes a negative debit. Filtering the notes out would be wrong, because the VAT they correct has to come off the original sale or purchase. Handling both columns for either source keeps this general. The journal source names for notes still need a check against where they are posted.

A test should pin this down. An invoice with VAT 90,000 plus a credit note with VAT 18,000 should report output VAT of 72,000, with input VAT unchanged. A debit note should lower input VAT the same way.